Many declaration screens show a warning message box (exclamation icon) through their own private one-line wrapper, and the emitted-invoices area builds yet another one as a local lambda inside its cell-change handler. These copies are identical but scattered, so any change to how warnings look or behave has to be repeated file by file, and the copies can drift apart. I want every screen to use one shared warning helper from the common window-controls header. The warnings the user sees, both their text and their icon, must not change.

Today `AreaNotasEmitidas::celulaAlterada` defines a lambda `avisar` that calls `msgBox(texto, Icone::Exclamacao)`. It uses it for the Simples Nacional situation checks, the alíquota check for situations D/R, the non-optant "L" check, the Uni-Profissionais check and the inactive-activity warning that names the substitute activity. Several other UI files define the same thing as a free `aviso` function. I am moving that helper into "core/ui/ControlesJanela.h" so every caller shares one definition.

For this file, that means including the header, deleting the lambda, and calling `aviso` at each of the five sites. The control flow stays the same: `editor.CancelarOperacao()` still follows the situation errors, the alíquota column is still cleared when it is not D/R, and the activity cell is still emptied after the inactive-activity warning. The only other change is re-indenting the continuation lines of the wrapped strings to line up with the shorter call name. I considered keeping the local name `avisar` as a thin forward to the shared helper. But that keeps the very duplication I want gone, and `aviso` is already the name the other screens use.

Other files have to change in step. Each one that defines its own `aviso` has to drop that copy and include the header. Otherwise the file-local definition would clash with or shadow the shared one, and calls could become ambiguous. I need to check that the shared helper has exactly the same signature (a `const QString&`) and the same icon. Then the string concatenation in the inactive-activity message still builds a single `QString` argument, and no screen's warning changes. While doing this I am also dropping a `rotulo` helper that sits in the deductions map file; it probably moves to the same header, but that still needs a look. The repeated `producao ? P::x : S::x` column selection there is getting a small named function. And one test now calls a function that returns a reason string instead of showing a box, so the callers of that function probably need checking too.

Tests should fix the text and `Icone::Exclamacao` of each warning in `celulaAlterada`. One case should pick an invalid situation for a Simples Nacional declaration and check that the operation is cancelled. Another should pick "L" for a non-optant, another a forbidden situation for SU, and another an inactive activity, checking the substitute appears in the message and the cell is cleared. A direct test of the shared helper should confirm that it sends the given text with the exclamation icon.